When a conversion run ends, the main window says very little. A successful run only asks whether to open the output folder, and only when that setting is on. A run with failures or a stop gives no summary: the user gets no count of converted, failed or stopped files and no reason for a failure. The end of a run should report what happened. A stopped run that converted nothing should say so once, not offer the folder. Every language file needs the text this needs.

Today ActionStop and the normal end both go to AskToOpenOutputFolder. That function returns at once unless isDisplayHowToUseItunes() is set. Otherwise it asks strLanguage_MsgProcessFinished and opens the folder. It never looks at row outcomes, so failed or stopped rows pass without comment, and a stop still offers a folder that may be empty. I am replacing it with a summary built from the list's row outcomes through a small run_summary helper. When something was converted and the setting asks for it, the tally goes in front of the existing question. When nothing is offered but a row failed or was stopped, a plain message shows the tally. A run where everything went well and no question is asked stays silent. This keeps the existing question and its setting, and only adds what was missing.

The tally wording comes from the language files, so each file needs a stop variant. The existing strLanguage_MsgRunEnded takes the converted and failed counts. For stopped rows I am adding strLanguage_MsgRunStopped to frmMain, which takes one count. The driver tests expect the English text "0 files converted, 0 failed, 3 stopped". So the new entry probably gets appended to the run-ended text, but that still needs a check in the summary code.

In this language test, the key goes into the frmMain list in AllLanguageKeys, so every file has to carry it. The format check formats it with 13 and expects "13" in the result and no stray '%'. That catches translations that drop or mangle the placeholder. I also split the long key line there for readability; nothing else changes. The driver tests then pin the combined question text, the failure line naming the file and its reason, and a single stop message with no question.